When the command-line tool reads an object whose unit formula needs a constant the drive has not sent yet, the value it shows is lost or the read is reported as failed. The same happens when the drive refuses that constant. What is wanted is that the read waits for the constant and then shows the converted value. If the constant is refused, the read should fail cleanly.

Today CliSession::Show converts the raw value itself with RawToNumber and ApplyUnit. When ApplyUnit cannot finish, Show returns nullopt and sets `failed` only if the evaluator has nothing pending. ReadObject therefore gets no text for a value that is only waiting on a constant. Nothing comes back to finish it when the constant arrives, because OnMainWindow just adds the constant and runs the evaluator's own pending work. An abort for that constant is never seen at all.

I'll change Show to take a completion callback. The conversion decides whether the value is shown, failed, or waiting. When it is waiting, I store a retry with the evaluator under the missing constant, together with a failure path that calls done(nullopt). OnMainWindow then forwards arrivals and refusals to the evaluator. A plain return value can't do this, because the answer may come later. A test should cover four cases: an immediate value, a value that waits and then succeeds, a value that waits and is then refused, and a value whose conversion fails outright.